The member lists of array and dictionary objects (`Items` and `Entries`) are vectors whose allocator borrows blocks from the current object arena and puts an 8-byte tag in front of each block. Blocks given up as a list grows stay in the arena unused, and freeing trusts that hidden word. Members should live in a container that manages its own memory, so the arena no longer needs this tagging.

Today `TqxArenaAllocator` calls `TqxObjectArena::AllocateTagged`. That takes size plus eight bytes from the current arena, or from the heap when there is no arena or the arena cannot supply the block, and writes "AREN" or "HEAP" in front. `ReleaseTagged` reads that word back and frees heap blocks only. So every reallocation while a document loads leaves the old arena block as dead space until the arena goes away. Each block also pays eight bytes of tag. Deallocation depends on a word stored just before the pointer it receives. Growth is geometric, but a large array or dictionary still probably wastes a fair amount of arena memory.

I'd rather give `Items` and `Entries` a dedicated list type in its own header than keep a general allocator that has to guess where a block came from. With that in place, `AllocateTagged`, `ReleaseTagged`, `TqxArenaAllocator`, the tag constants and their `<cstring>`/`<type_traits>` includes have no users left, and they go. Callers that treat these members as `std::vector` (iterators, `erase`/`insert` in `Delete` and `Merge`, and anything that names the allocator type) still need a look. Tests should pin down member order, empty `nullptr` slots, `Delete`, and `Merge` semantics. They should also check lists built with and without a current arena, and lists that grow large while loading.